Transcode, OutputSubtitle and WritePacket currently only report that they are not available, so no transcode can run, subtitles cannot be written, and packets never reach the output. These need working implementations so that a configured run actually produces output files.

Today this file holds placeholder bodies: Transcode, OutputSubtitle and WritePacket each call NotAvailable with their own name. The neighbouring stream-setup, video and audio functions stay as placeholders for now. So the first step is to drop these three stubs from here and give them real definitions elsewhere; keeping the stubs would clash with the new definitions. I am not folding everything into one large Transcode. Instead I split the run into private stages declared in the header: BuildRunTables, SelectSources, PrepareCodecs, OpenEncoder/OpenDecoder, WriteHeaders, RunPacketLoop, EndRun and so on. That keeps each step small enough to test.

Failure handling is the main edge case. If a run fails partway, the codecs it opened must still be closed. FOpenedEncoders and FOpenedDecoders keep the most recently opened first, so CloseOpenedEncoders and CloseOpenedDecoders close them in reverse order and leave the lists empty. DiscardPartialOutputs probably removes incomplete files. Subtitles need the buffer FSubtitleOut of SUBTITLE_OUT_SIZE bytes. Audio needs FSamples, which grows as needed and is never shrunk. FInputRateEmulation records the "re" setting at open time. Tests should check that a failed open leaves both lists empty, and that a simple stream-copy run writes the header, the packets and the trailer.